When an earlier install's files cannot be moved out of the user folder and one of them is its Strings.txt, that old file stands over the release's texts. The notice the game shows at start about the leftover install then reads its words from that old file. The old file lacks the texts this release added, or numbers them differently, so the notice comes out blank or wrong. The notice should always speak in this release's words, whatever stands over the data. The player-files flow test should prove this with one leftover Strings.txt that cannot be moved.

Today CGameFlow::TellEarlierInstallNotMoved builds the box from GetString for txt::kEarlierInstallTitle, kEarlierInstallFirst, kNotSavedReason and kEarlierInstallNext. GetString goes through the loaded table, which comes from whatever Strings.txt the overlay resolves first. When that file is a stuck copy from an earlier install, the ids this release added are missing or point at other texts. So the one box meant to explain the problem is itself broken by it. The flow fix has the game read Strings.txt and TextID.dat from the last path that os::ResolveEveryPath gives, which is the data folder's copy. It reads them with ReadStringIds and falls back to GetString for any id that copy lacks. When only one file is stuck, it now ends with kEarlierInstallLast instead of an "and 0 more" line. That is the behaviour I need this flow test to pin down.

In the existing test AnOldInFolderPlayerCarriesOnFromTheUserFolder I add a further restart. Before it, I write a Strings.txt under user/Data/Txt that is the shipped file with every line starting TXT_EARLIER_INSTALL_ or TXT_NOT_SAVED_REASON dropped. That is exactly an earlier install that never had these texts. I set h.EarlierInstall.stuck to that folder with EACCES. Filtering the real file by line, using std::getline over an istringstream, keeps every other id where the game expects it. It is closer to a real old file than a hand-written stub, and it needs the sstream include.

For the expected words I don't want to copy the English into the test, where it would drift from the data. I add a small helper, ShippedText, that reads data/Data/Txt/Strings.txt under GV_SOURCE_DIR. It finds the line beginning with the name and a space, and returns what stands between the first pair of quotes. If the name or a closing quote is missing, it returns a marked "(name not shipped)" string, so the comparison fails readably instead of slicing garbage. The reason text carries a %s, which I replace with std::strerror(EACCES), as FormatText does.

The test then waits for the message box form. It checks that the title equals the shipped TXT_EARLIER_INSTALL_TITLE. It checks that the body equals the first text, the stuck path, the reason and TXT_EARLIER_INSTALL_LAST, each on its own line, passed through Unwrapped, since the box wraps. With a single stuck entry, the "last" wording pins the no-more case. Finally it clicks the OK control so the flow ends cleanly. The text-fit test probably needs to cover both the one-file and the several-file forms, since the box now has two shapes.